Errors raised by the wide-text layer (EWtxGeneralError for bad input such as invalid UTF-7 text, EWtxInternalError for unreachable states) do not share the platform's common exception base. Code that catches platform exceptions therefore misses them. They should be caught and reported like any other platform error.

Right now both widetext exception classes derive from std::runtime_error and each has its own explicit constructor taking a std::string message. So a handler written against platform::Exception from platform/core/sysutils.h never sees them, and they fall through to whatever catches std types. I want them to derive from platform::Exception. Rather than copy one string constructor, I'll inherit its constructors with a using-declaration, so callers get whatever forms the base offers, probably including formatted ones. The stdexcept include can go, replaced by the sysutils header.

Things still to check: whether platform::Exception still accepts a plain std::string, so existing throw sites compile as before. Whether it derives from std::exception; if not, any catch of std::runtime_error or std::exception aimed at these errors needs updating. A test should throw each class, catch it as platform::Exception, and confirm the message comes through unchanged.